When the tool rewrites files it finds in a folder it processes, a write follows a symbolic link (on Windows, any reparse point) wherever it leads. A link in the output folder can therefore have the tool overwrite a file elsewhere on the disk. Paths the user names directly may still lead anywhere. A file the run only discovered should be written through a link only when the link ends inside that same folder. Otherwise the file should be left alone, its target should keep its bytes, and the user should be told once why it was not written.

Today `FileSystem::WriteBinary(path, bytes)` and `ReplaceBinary(path, bytes)` take only the path and the bytes. Nothing tells them whether the file was named by the user or found by walking a folder, so they treat every path alike and follow a link to its target. The write outcome has three values: `kWritten`, `kRefused` and `kFailed`. None of them says "this is a link leading elsewhere". A caller that wanted to skip such files has nothing to react to.

The cause is a missing piece of context at the seam, not a bug in the Windows write path itself. Whether following a link is acceptable depends on where the path came from, and only the caller knows that. So I am adding a required third argument to both write calls that states how far a link may be followed. Its two values are "anywhere", for paths the user named, and "own folder", for files the run discovered. I am also adding a fourth outcome, `kLinksOutside`. It counts as refused: `Written()` is false and `Failed()` is false. This way a run skips the file instead of aborting. One alternative is to refuse every link outright, but that would break legitimate setups where the user points the tool at a linked file. Another is a global switch on the real file system, but the same run writes both kinds of path. The argument is made required, with no default, so that every call site is forced to choose.

That choice ripples through the code. The abstract interface, the real Windows and POSIX implementations, the in-memory fake, and helpers such as `WriteTextFile` all need the new parameter. A small checked-write layer probably belongs in core too. It would throw on `kFailed`, report a link outside only once per path, and catch the no-op case. When the new bytes equal the old ones, nothing is written, yet a file sitting behind an outside link must still be reported rather than counted as fine. The interface comment on `ReplaceBinary` has to state that an identical file counts as written only if the link rule allows it.

In this Windows test file the existing tests work on plain files inside a temp folder, so they pass `kOwnFolder`. Their expectations should not move. The name with bytes above 0x7F still round-trips. A read-only file is still `kRefused` and keeps its attribute. Hidden and archive attributes survive a replace, and a later rewrite still writes the new bytes. A file held briefly is still waited for, and one held longer still gives up with the holder's error code. The device `NUL` and a folder named `folder.htm` must still come back as `kRefused` quickly, under the 500 ms bound, and not as `kLinksOutside`. A device is not a link, and the link check must not add a wait.

A few edge cases need care. On Windows any reparse point counts as a link, including junctions in the path. The rule is about the link's final target lying in the folder that holds it, however the path gets there. A chain of links that loops back inside that folder should therefore be allowed. When a write is refused for leaving the folder, the target must keep its bytes, and no temporary file may be left beside it.

Beyond keeping these tests green, new tests should pin several cases. A link to a file outside the folder yields `kLinksOutside` and leaves the target untouched, even when the bytes are identical. A link to a sibling in the same folder is replaced normally under `kOwnFolder`. With `kAnywhere`, the outside target is written.